The decode command of the command-line tool sets up its own video decoder and its own per-channel reference pictures. The player engine and the AVI export each do the same work their own way. With three copies, the decode command could produce pictures that differ from what the player shows or what an export writes, and every fix has to be made three times. The decode command should decode records exactly as the rest of the program does, and its JSON lines and the pictures it converts should stay the same.

Today RunDecode builds a VideoDecoder, applies the decode-path override and calls Init with the model. It keeps a ChannelPictures, and for each video record it calls ParseHeader, gets a YuvPicture for the decoder's channel at the parsed size, and decodes into it. Audio records are skipped. A record that fails the header parse prints a "rejected" line. The AVI export lane does the same job with hand-made reference buffers filled to black. The engine has its own copy too. I want all three to go through one shared record pipeline that owns the decoder and the per-channel pictures.

In this file I replace the decoder and pictures with the pipeline. I set the override and Init on the pipeline, then use Parse, Decode and Picture(channel). The JSON line also prints full, q and slices, which come from the decoder. The pipeline does not forward all of them, so I keep a const reference to pipeline.Decoder() for Width, Height, Channel and the rest. I will not add a forwarder for every field.

The result of Decode is still ignored here, so the picture is converted even when decoding fails. I keep that as it is. The picture now comes back read-only as a ConstYuvPicture, so I need to check that ConvertPictureForFormat takes a const pointer.

I also need to check that the pipeline's first reference picture has the same starting fill as ChannelPictures. If it does not, the first partial pictures would hash or convert differently. A test should run the decode command over a recording with several channels, including a record that is rejected. It should check that every output line, and whatever picture digest the command prints, matches the output from before.